The helper types in the send-all code don't follow the project's naming convention. The RAII scope that restores the page-sent handler and the local struct that writes back the held-page count are missing the T prefix the other types use, such as TSendProgress, TZYRPanel and TLeftOutPages. Rename them so the file reads consistently with the rest of the codebase. Behaviour must not change.

In this file, ProgressScope installs a page-sent handler through SetPageSentHandler. The handler adds step to percent_ and reports qMin(percent_, 100) to progress, and the destructor clears the handler. Inside SendAllPages, a local struct Report copies held into *pagesHeld on destruction when the pointer is non-null. Both work correctly. Their names are the only problem: the surrounding types carry a T prefix, and the other files are being brought in line at the same time, for example DiscoverOptions becoming TDiscoverOptions and CliContext being referred to as TCliContext. I'll rename them to TProgressScope and TReport, along with their constructor and destructor names.

Both types are file-local. I'll still grep to confirm that nothing else names ProgressScope, so I don't break a reference I haven't looked at. Only the type names change. The variable names scope and report, the members and the destruction order all stay as they are. That matters because the destructors are what restore the handler and write out the held count on every exit path. Tests shouldn't need changes: the existing send-all tests, if any, covering progress reaching 100 and pagesHeld being set on early return, should still pass as they do now.